When a session descriptor is rejected, the only explanation is a bare EINVAL. It does not say which key was at fault or what was wrong with it. Anyone launching with a hand-written session file has to guess whether a key is missing, empty or the wrong type. The parse error should name the first offending key and the problem in plain words, while still carrying EINVAL so existing handling keeps working.

Today BrindleSessionDescriptor::parsedFieldsAtURL fails malformed descriptors with a POSIX EINVAL that carries no detail. The probe command then prints something like "POSIX error 22 (EINVAL)", and the log lines only say that keys are missing or have invalid types. The fix is to attach a message to the EINVAL error rather than add new error codes. That keeps isPosix(einval) true for callers and ValidateReportsTheSameErrors, and message() becomes the useful part. Wording should follow the kind of problem: "is missing", "is empty", "must be a string" for the string keys, "must be true, false or a number" for readonly and namedattr, and "the top level is not an object" when the root isn't an object.

The order of checks matters. When several keys are wrong, the message should name the first bad key. When session_id is fine, socket_path is an array and auth_token is 7, the message must cite socket_path. When both socket_path and auth_token are empty strings, socket_path is reported. A null optional key such as namedattr or volume_name counts as the wrong type, not as absent. I'll pin all of these down in a table test that checks the message and EINVAL for each case. The probe command's output should probably show the message too, and its tests need updating to expect it.